When identifying an instrument through a modem fails, the caller cannot tell whether the user has already seen why. The modem's dial dialog may have shown the failure reason, or the user may have cancelled the dial there. Either way, the same failure is then reported a second time. Callers need to know this, so the user is told each failure only once.

IdentifyInstrument sets errorText from manager->GetErrorText(id) when the request fails, and gives back only the result, errorText and probe. After that it closes the link and unregisters it, so the caller has no way left to ask about the link. A caller that shows errorText repeats what the dial dialog already displayed. It also shows an error after a cancel, which the user chose and does not need to be told about. The manager now has GetUntoldErrorText(id), and it is empty when the link's error was marked as told. I must ask it before Close and Unregister, because the id is gone afterwards.

I add an optional bool* errorTold that defaults to nullptr, so existing callers compile unchanged. I set it only on failure. It is true when errorText is non-empty and the untold text is empty. A failure with no error text at all therefore does not count as told. Callers that show errors still need a look, so they pass the flag and skip the repeated message. A test should check that a failed dial and a cancel both report told, and that a non-modem failure does not.